The Finder extension assumes the user's Desktop is always the folder named "Desktop" in their home. On localized or customized desktops, where user-dirs.dirs points the Desktop somewhere else, such as ~/Schreibtisch, ~/Bureau or a folder outside the home, two things go wrong. The extension does not serve that folder as a monitored root, and when nothing better is known it falls back to a "Desktop" folder that may not be the real one. It should follow the Desktop the desktop environment records, in both places.

Right now `monitoredRoots` takes only the account. It adds the home, then `home / "Desktop"`, Documents, Downloads, the iCloud folder and so on. `FinderSync::targetDirectoryURL` has a last resort when no observed directory exists: it builds `standardizedPath(homeFolder) / "Desktop"` and uses it only if that path exists. Both hardcode the English name. `FinderSync` already holds `configurationHome_`, but neither path consults it. The app's `desktopFolderURL` is getting the same fix through a shared `userDesktopFolder(home, configurationHome)` in UserDirectories. I want the extension to use that same helper so the two sides cannot disagree about where the Desktop is.

So `monitoredRoots` gains a `configurationHome` parameter, and the constructor passes `configurationHome_`. The fallback in `targetDirectoryURL` calls the helper too. I pass the standardized home so that `$HOME` in user-dirs.dirs expands against a clean path. The existing `add` lambda standardizes and drops duplicates. That already covers a Desktop recorded as `$HOME` itself, which then appears once, and it places a Desktop outside the home at position 1 as its own root. I'd rather not special-case either of those. The existing tests call `monitoredRoots` with one argument, so they need `std::nullopt` added. With no configuration home the helper should still yield `home/Desktop`, and their expectations stay the same.

The new tests should pin down the following. With `XDG_DESKTOP_DIR="$HOME/Bureau"`, the first four roots are home, Bureau, Documents, Downloads, and home/Desktop is absent. An absolute path outside the home shows up at index 1. `$HOME` alone is listed once, with Documents following it. For the fallback, a German `Schreibtisch` entry should win even when a plain `Desktop` folder also exists. The existence check stays, so a recorded but missing Desktop still yields nothing.